The reader's base column no longer makes a button widget for each verse number; the chapter is painted as a single view. The note-in-reader test still looks up a button under "verse-16" and clicks it, so it fails. It should tap the verse the way a user would.

The test NoteInReader.VersesAddedFromTheReaderAreSavedBesideJohn3 finds a QAbstractButton keyed "verse-16" and calls click() on it directly, with no check that the lookup succeeded. BibleChapterText no longer builds its per-verse NumberCell button children, so that lookup now comes back null and the test would dereference it. The other reader tests move to a shared helper in the widget support code that locates a verse's spot inside the painted view and taps it there. I want this test to use the same helper, tapVerse, and not reintroduce a widget lookup of its own.

The tap result goes inside ASSERT_TRUE, so a missing verse fails cleanly at that point and does not crash. The rest of the test stays as it is. It still taps "verse-add-note" and waits for the companion note body to fill. So the test still checks that selecting verse 16 by its number cell and adding a note puts text into the note.